When a press fails, the status line beside Command1 still shows the summary of the press before it. That suggests the new list ran when it did not. A failed press should say so, naming the line where it failed and saying that Output keeps the last result. Screen readers should hear the same text.

Separately, lists that run but contain odd-looking lines give no sign of it. After a press, each unusual line should be marked where the fault is, with the reason beneath it and a count in the summary. F8 should step through the marks, and any edit should clear them.

Today `Command1Click` calls `ShowSummary` only when `outcome.ran && !outcome.failure`. `PressOutcome::summary` is documented as empty unless a run ended well. After a failure, the label and its accessible name therefore keep the last good press's line, and the existing accessibility test pins exactly that by comparing the summary with `expected` after `PressExpectingWarning()`. I want to invert that expectation. The summary becomes "The press failed at line 1; Output keeps the last result." for that case, and the accessible name must equal the label text. The press code's tests move the same way: a failing outcome's summary starts with "The press failed at line ", and its `unusual.warnings` is empty.

For unusual lines, the engine side is `FindUnusualLines`, which returns a count of lines plus warnings carrying `line`, `first_byte`, `end_byte` and `message`. The outcome carries it as `unusual`, so the window only displays what the engine decided. I prefer that to having the window run its own checks. The window test then asks the engine for the expected warnings and compares the editor's state against them, instead of hard-coding byte offsets that would drift whenever a rule changes. The test still pins the line count per data row, so a rule that silently stops firing is caught.

Display uses indicator 8 for the exact faulty bytes and an annotation under the line holding the message. The test checks every byte of the input, so the underline must cover the fault and nothing beyond it. It also reads each annotation back with `SCI_ANNOTATIONGETTEXT` and requires it to contain the warning's message. Several warnings can share a line, so "contains" is the right check, not equality. The summary ends with " look unusual (F8)" or " looks unusual (F8)" exactly when something is marked, so both singular and plural are accepted.

F8 is a window-wide shortcut calling `GoToNextUnusualLine`. It selects the next warning from the caret, focuses Text1, and puts the warning's line into the status line so a screen reader hears it. The test sorts the warnings stably by `first_byte`, starts the caret at 0, and appends the first warning again to prove it wraps around. It also checks the selection's start and end and that the summary ends with the message.

Clearing on edit is the awkward part. The editor refuses changes to its indicators and annotations while it is reporting a modification. So the `SCN_MODIFIED` handler only queues `marks_.Clear` when marks are shown, and the test calls `processEvents` after typing. Because the form now needs edit notices too, the modification event mask can no longer be set by `BoxAnnouncer` and reset to 0 in its destructor. It moves into `SetUpBox`, and the announcer keeps relying on notices that arrive before the edit. I still need to confirm that `kEditNotices` includes the before-insert and before-delete notices the announcer reads.

The data rows cover four cases: a usual Plain Text list with nothing marked, a single unusual first line, two faults (a code missing its blank and a five-digit value), and a Tarrow case with a value past FFFF and a target at character 19. After End and typing "x", no byte may carry indicator 8 and the second line (index 1) must have no annotation lines. Each press that runs also clears old marks before showing new ones, so stale marks do not pile up.